When a call passes fewer arguments than the routine declares, the compiler reports an unexpected ")" instead of saying that a "," is missing before the next argument. The diagnostic should point at the missing comma, because that is what the user actually needs to fix.

In compileCall, each argument is compiled with compileSimpleExpression using an end set that depends on its position. Every argument except the last stops at ttComma, and the last stops at ttRParen. So if a call closes its list early, as in f(a) for a two-parameter routine, the ")" is not a valid end for the first argument. The error then lands inside the expression parser, which probably reports it as an unmatched parenthesis.

I want to add ttRParen to the end set for every argument. The expression then ends cleanly at ")", and the existing check after the argument, which expects the ",", produces the error and names the comma. I'm not building a separate arity check because the positional end set already expresses the rule. A test should cover a too-short call and assert that the error names "," at the ")" position. It should also confirm that calls with the correct number of arguments and nested parenthesised arguments still compile.